The update wizard hard-codes the maker and product names. Its window title says "Harrowgate Software's Update Wizard", and its labels say "Corvale" and "Harrowgate Software, LLC". A rebranded or differently configured build would still show the old names here. The dialog should take the application name, developer name and brand from the build's configured values, the same way the rest of the interface is being changed to do.

Right now TfrmUpdate sets a literal window title naming Harrowgate Software. In createPanel it fills lblApplicationName with " Corvale" and lblDeveloper with " Harrowgate Software, LLC". The About box, main window welcome text, menus, preview, help window, PDF creator and update texts are all being moved onto build::Maker, build::MakerBrand, build::MakerShort and build::ApplicationTitle. That makes this dialog one more spot that has to follow. The title uses the possessive brand form, so I build it from MakerBrand with an arg substitution, matching the About box tooltip. The two value labels take ApplicationTitle and Maker with the same leading space the literals had, so layout and spacing stay put. Those constants are already read with QLatin1String elsewhere, so I do the same here.

The file probably already pulls in the build settings header, since other fields come from build values, but I should confirm the include. It's worth making sure the current build's values still give the same visible text: title "Harrowgate Software's Update Wizard", " Corvale" and " Harrowgate Software, LLC". A test should create the dialog and check the window title and both label texts against strings formed from the build constants, including the leading space.